In the consumption report, the ranking tab and the tab of members without consumption freeze the window after 查询 is clicked. Their first rows need a scan of the period's consumptions, and the grid reads that first screenful on the window's thread, so the window stops answering until the scan ends. It should stay responsive while those rows come in, with the grid empty meanwhile. Code that asks the grid for a row or the count in that time must still get a correct answer at once.

Today OpenQuery in the grid builds the RowCache, drops any older count or sort-key jobs, applies the sort indicator, and then hands the cache to the model straight away. That makes the model read the first chunk synchronously. The count and the sort keys already run as ReadJobs on the reader's worker connection, but the first rows do not. For a report whose first row needs a long scan, that synchronous read is the freeze.

My plan is an opt-in switch per grid, SetFirstRowsOffThread. Report screens whose first screenful is slow turn it on; other grids keep reading synchronously. When it is on, OpenQuery clears the model and the footer, remembers the row to keep, and posts the cache's chunk-0 statement to the worker. When the rows arrive, it passes them to takeChunk(0) and shows them the usual way. I move that usual path into ShowFirstRows and emit rowsReady. If the worker fails, for example on a connection's private table, I fall back to reading the rows on the window's thread. Callers that ask for a row or the count before the rows arrive get them through EnsureRows, which drops the job and reads at once. It is const because those getters are const.

Edge cases need care. A stale callback must compare its weak cache with m_cache. A newer OpenQuery and the destructor must drop this job too. A title clicked while rows are pending should restart the read in the new order, and ShowFirstRows should stop any in-memory sort already begun. RowsPending lets benchmarks and callers wait for the rows. The test should cover two cases. A slow query should leave zero rows and RowsPending true, then fill a full chunk with the right footer count. A second open should read a value at once, which clears RowsPending.